The warm checker host is a Java process that writes temporary files, including the book it warms up on, into the system's shared temporary folder. If the host is killed outright, for example when the program quits during warm-up, those files stay behind and pile up. The host's temporary files should live somewhere that is cleaned up whenever the host ends, however it ends, and also when the warm checker itself goes away.

Today WarmChecker::start sets the host's command line from checkerHostCommandLine(programFolder) with no say over where Java puts its temporary files. The JVM uses its default java.io.tmpdir, and a SIGKILLed host gets no chance to delete what it wrote. Cleanup inside the Java side cannot help with a kill, so the owner has to do it. My plan is for the checker to create a fresh QTemporaryDir under QDir::tempPath() with a "tessaly-host-XXXXXX" template on each start. Its path goes to checkerHostCommandLine, which gains an optional temporaryFolder parameter and emits a quoted -Djava.io.tmpdir=… runtime option before -cp. An empty folder keeps the old command line. The directory is reset, which removes it recursively, in hostEnded whether the host exited or was killed, and in the destructor after closeWrite. A custom m_settings.commandLine ignores the folder. That is acceptable because it is the user's own command, though the folder is still created and removed around it.

I also want a temporaryFolder() accessor. It returns the path while the directory exists and is valid, and an empty string otherwise. Tests need it. One test should wait for a tessaly-warm-up*.epub file in the folder, kill a real host mid warm-up, and check that the folder is gone and the accessor is empty. Another should check that destroying the checker removes the folder too. For the command line, tests should cover that no tmpdir argument appears by default, and that a path with spaces and quotes survives splitting and lands before -cp.